The journal reads the notes stored at the end of a finished journal in two separate places. One path serves Commit, which carries the last notes over. The other serves ChangesSince, which answers "what changed since generation N". Each does its own header, tail-mark and unbroken-run checks, and the Commit path makes several small reads and copies the bytes into a fresh string every time. I want one way of reading and checking stored notes that both callers share, so the checks cannot drift apart. Commit should get the cheaper buffered read, and nothing should change in which notes are accepted.

Today `ReadNoteBytes` reads the head, then the 8-byte tail, then the note bytes, in three reads. It rejects anything that is not `Idle`, lacks `NotesMark`, has a count above `len - 8` or `MaxNoteBytesRead`, or whose notes do not run unbroken to the generation in the head. It returns a new `std::string`. `NotesSince` repeats nearly the same checks. It reads the head together with the files' identity in one read, and the notes with their tail into the reusable `noteBuffer_`. It also compares the identity and builds the `Notes` vector inline, keeping entries with `g > after`. The two copies of the unbroken-run check and the tail parsing are the duplication I want gone.

My plan is to keep the better of the two readers, the `NotesSince` one with the identity read folded in and `noteBuffer_` reused, and turn it into a function that returns the validated note bytes as a `std::string_view` into `noteBuffer_`. Identity becomes a `std::optional<std::uint64_t>`. `ChangesSince` passes `files.Identity()`. Commit passes `std::nullopt`, because `ReadNoteBytes` never checked identity and I don't want to change which notes a commit carries over. I could instead keep returning parsed `Notes` and have Commit re-serialise them. That would add an encode step and risk differences in the byte layout. Returning the raw stored bytes lets each caller do what it already does with them.

The filtering by generation then moves to the caller. `ChangesSince` runs `ParseNotes` over the view with `from` as the lower bound, the same call `NotesOf` already makes. If parsing fails I clear `all`, so the existing fallback ("notes that do not reach") still triggers on `all.empty() || all.back().first != to`. I still need to confirm that `ParseNotes` keeps exactly the entries above `after`, as the old lambda did. I also need to check that a null, zero-length view (the `{}` returned on every failure) goes through `ParseNotes` and `WalkNotes` without touching memory.

`KeptNotes` takes a `std::string_view` instead of `const std::string&`. Since `codec::Bytes` is used on strings, I cast `notes.data()` to `const unsigned char*` directly. `substr` on a view returns a view, so I wrap the result in `std::string`. That matters for lifetime. The view points into `noteBuffer_` and is valid only until the next read, and Commit keeps `kept` as an owned `std::string` before it reads or writes anything else, so the later journal write can't invalidate it. `ChangesSince` parses the view straight away, before any further read. The header declaration needs `<string_view>` and a comment saying the bytes live in a buffer reused from read to read.

One limit needs a look. `ReadNoteBytes` capped the count at `MaxNoteBytesRead`, while the buffered reader starts with a guess of `min(len, MaxNoteBytes + 8)` and may read again when the notes are larger. I have to make sure that path still refuses counts larger than `MaxNoteBytesRead` and larger than `len - 8`, so Commit gains no looser bound than it had.

For tests, I want to pin down several things. A sequence of commits still carries the last notes over within `MaxNotes` and `MaxNoteBytes`, with the newest note always kept. `ChangesSince` gets exactly the notes after `from`. A journal whose identity differs from the files' makes `ChangesSince` fall back to reading the journal's own write, while Commit still keeps the notes. A journal with a broken run, or one that is not `Idle`, yields no notes on both paths.